The JSON string decoder keeps two separate copies of its escape-sequence handling. One writes into a fixed buffer and works only for UTF-8 input. The other appends to the scratch buffer and works for every code-unit type. Both cover the single-character escapes, \u code units and surrogate pairs, so they can drift apart and any fix has to be made twice. I want a single escape decoder that every input encoding uses, with results for valid and malformed escapes unchanged.

Right now `read_escape_into` is gated by `requires kUtf8` and takes a `const char*&`. It writes the UTF-8 for an escape at `out` and returns the byte count, or 0 for a bad escape. `read_escape` takes `const Unit*&` and repeats the same logic, appending to `scratch_`. That logic is a bounds check on `end_ - p < 2`, a switch over the simple escapes, `read_code_unit` for \u, rejection of a lone low surrogate in 0xDC00..0xDFFF, a required trailing \u after a high surrogate, and the combine formula. The only real difference between the two is the pointer type and where the bytes go.

I'll make `read_escape_into` generic. It will take `const Unit*&`, read `code` as a `Unit`, and drop the `kUtf8` constraint. `read_escape` then becomes a thin wrapper: decode into a local `char bytes[4]`, append `width` bytes to `scratch_`, and return `width != 0`. A decoded escape is at most one code point, so four bytes is enough. The other direction would be to make the append-based version the shared one. I'm not doing that because the fast path still needs to write into a raw buffer without going through `scratch_`. Appending zero bytes on failure is harmless. On both success and failure the pointer advances the same way it does today.

I still need to check that `read_escape_into`'s body works for wider units. The comparisons against character literals, `p[0] != '\\'`, and `read_code_unit` taking a `Unit` pointer should all be fine, but I should confirm there are no char-only operations further down. Tests should run every escape, a valid surrogate pair, a lone high surrogate, a lone low surrogate and a truncated escape at end of input through the UTF-8, UTF-16 and UTF-32 readers, and check that the output is byte-identical UTF-8.